The Luxembourg example runs with surface water interaction 2, where river cells are computed in link order. Without the groundwater model these cells have nothing to exchange, so every output should match a run with interaction 0. Nothing checks this today, so a regression in the link-order path could quietly change results. I want a regression test that runs the example both ways and requires the outputs to be identical.

The example test file already has helpers for this kind of test: copy_example into a TempDir, write_file, run_program against tarnuvzo64, and read_file. I can build on those. The example's control text carries a line with the value 2 followed by a "# surface water interaction" comment. I match that line with a regex and rewrite it to 0 or 2. I first assert that the match exists, so the test fails loudly if the example stops using interaction 2. Running a whole year twice would be slow. The river cells run first, so one day is enough, and I replace the end date 24/1/1/2023 with 24/31/12/2022. Each variant also needs its own output folder. I rewrite "$set $out = out/" to point at out0 or out2, writing "$$" because regex_replace treats "$" as special.

For the comparison, I walk every file in out0 and compare it with the file of the same name in out2. Statistics headers name their control file, so I normalise "control file run0" and "control file run2" to a common string before comparing. I use EXPECT_TRUE(a == b) with the file name as the message rather than EXPECT_EQ. Dumping whole output files on a failure would be unreadable.

I also want to guard against a run that writes almost nothing and so passes trivially. I count the files compared and require more than 20. Each run gets a 900 second timeout and must exit with code 0, and the program's output is printed on failure. The test sits after the anonymous namespace, which is fine for a gtest TEST.